When the script's property page is open on one control and the script then reloads a different control, the page should keep its unsaved edits. It should still report itself as changed with the picked values in place, and applying it should write those values to the control the page shows. Reloading an unrelated control should not disturb a page that is being edited.

The existing test for reloading the control the page is showing checks that the control is shown again, and that a saved form keeps the page's setting. That case is covered. The case that is not covered is a reload of some other control. For example: the page is open on Field1 with cmbDataType picked as "1 - Numeric", then the script runs "use Field2" and "reload". The reload handling probably refreshes or resets the page on every reload without checking which control was reloaded. That would throw away the pending edit and clear the page's changed flag. I want the refresh to depend on the reloaded control being the one the page shows. I prefer that to rebuilding the page after every reload and trying to re-apply edits, because that would mix Field2's state into a page that belongs to Field1.

The test should pin down three things. After the reload, "page show" still reports "changed":true and cmbDataType still reads "1 - Numeric". Then, with Field2 still the current control, "page apply" followed by "use Field1" and "get DataType" gives Long value 1 for Field1. That shows apply goes to the page's own control, not to whatever control is current. The case where the shown control itself is reloaded keeps its existing test.